The main window class carries every menu and toolbar handler as a member, and it keeps growing. The handlers should work on the window from outside it instead. The Compare command in particular should behave exactly as before: the same dialog, the same database default and the same result.

Right now mnuFile_CompareClick is a member of TfrmMain. It reads prompt_ and chooser_ directly, calls Connected(), and passes *this to ShowComparison. The command table is changing its handler type from a pointer to a TfrmMain member to a plain function that takes TfrmMain&. Every handler therefore has to become a free function with that signature, declared in main_window_commands.h. For Compare, I change the signature to take the window. I replace the private fields with the window's Prompt() and PathChooser() accessors and use window.Connected(). The path lambda captures the window by reference, where it used to capture this.

That capture is fine only because the form is modal and is destroyed before the function returns. The window must still offer public Prompt() and PathChooser() accessors, and Connected() must be reachable from outside the class; I still need to check both. A test should pin the existing behaviour. When connected, the request defaults to the database source. A cancelled dialog shows no comparison. An accepted one passes the applied request to ShowComparison.